The event and timeline windows for a sequence open as plain generic frames. They lack the sequence-specific menus and toolbars and do not keep their expected placement within the sequence. These windows should open with their own command bars and the correct frame sizes, so sequence editing works as intended.

RegisterVelmoraResources currently registers the script menus, the standard toolbar, the frame accelerators and the script accelerators. It registers nothing for the event and timeline frames. The templates side is gaining dedicated sequence frames that build SequenceFrameBars for the m_pEventTmp and m_pTimeTmp templates. Those bars probably look up menus or toolbars by resource ID, so the resources have to exist in the registry before any such frame is created. Rather than spelling out more SetMenu and SetToolBar calls inline here, I'll keep the event-frame resource definitions beside the frame code in event_frames.h. I'll call its RegisterEventFrameResources from this function, right after the standard toolbar and before the accelerators, so all resources are registered in one place at startup.

The resource IDs it registers need a check so they don't collide with the existing kStringMenu, kTimelineMenu or kStandardToolBar entries. A test should pin down that after RegisterVelmoraResources runs, the event-frame menus and toolbars can be found, and that the existing ones are still present.